The one-sweep comparison of an int16 standard against an 8-bit target builds a black mask and a white mask. It then reports blobs for each one, even when nothing differs. For an OK print, both masks are entirely 0, yet each one still goes through blob reporting and OpenCV's contour search, which finds nothing. That is wasted work on the most common outcome. The wanted outcome: the sweep should say which of the two masks has any 255 pixel, and blob reporting should be skipped for a mask that has none. Results must not change.

At present `sparse_two_way_masks` runs one sweep that fills `black` (std against tgt) and `white` (tgt against std). It reports only whether it finished and, through `seen`, the value ranges. The caller `two_way_masks` then hands both arrays back in `TwoMasks`, and `compare_in_one_sweep` calls `pass_with_mask` for each, which ends in `report_blobs`. Nobody knows whether a mask is blank without reading it again. OpenCV's findContours finds no contour in an all-0 mask, so for an OK print the whole reporting step has no effect and only costs time.

The cheapest place to learn whether a mask is blank is the sweep itself, because it already decides every pixel. Each `Direction` can carry a `marked` flag. In the scalar path, the function that returns 255 once no displacement settles a pixel sets it just before that return. In the vector paths of `Sweep`, `displaced` leaves in `m1`/`m2` the lanes that stay unsettled, and those lanes become 255. So after each call I OR `any<Avx2>` of the returned vector into `ab.marked` or `ba.marked`. In the one-way loop that happens inside the branch that calls `displaced`. In the two-way loop, both updates come after the calls. An alternative is to scan each finished mask for a nonzero byte, or to count nonzero pixels on the Python side. Both cost another pass over rows×cols bytes, which is the cost I am trying to remove. Tracking it during the sweep costs one OR per vector.

The flag travels outward as a `bool* marked` through `sweep`, `sweep_generic`, `sweep_avx2`, `sweep_either_sign` and the public `sparse_two_way_masks`. It sits before `interrupt` and defaults to nullptr in the header, and the header comment should say black comes first. `sparse_shift_mismatch_mask` passes nullptr, so one-way callers do not change. In `sweep` I write `marked[0]` from `ab`, and I write `marked[1]` from `ba` only when `TwoWay` is set, because the second direction has no output otherwise. I also write them only when `done` is true, the same rule that `seen` follows. After an interrupted or over-budget sweep the flags mean nothing.

On the caller's side, `two_way_masks` starts with `marked[2] = {true, true}`. If the kernel never writes the flags, the masks are then treated as non-empty, which is the behaviour we have today. It fills new `black_empty`/`white_empty` fields of `TwoMasks` with the negations. `pass_with_mask` takes an `empty` argument and skips `report_blobs` when it is set, but still calls `done_with_mask`, so the buffer is returned either way. The branch that reruns `_do_compare_image_with_shift` when another thread changed the settings returns before that point, so it stays as it is. That matters because the mask and its flag belong to the old settings.

The flag must never say empty when a 255 exists, or blobs would be lost. A false "marked" only costs the old amount of work. So the thing to check is that every path that can produce a 255 sets the flag. That covers the scalar settle function and both vector loops, including a vector loop that ends by breaking on `left_over < 0`. I need to confirm that no other place writes 255 into the output, for example code that handles the tail columns or edge clamping. That path probably goes through the same scalar function, but it needs a look.

Tests should cover four cases. Identical standard and target give both flags clear, and `report_blobs` is not reached. A single pixel darker in the target sets only the black flag, and a single brighter pixel sets only the white one. Images wide enough to take the AVX2 path and images with a scalar tail should give the same flags. Finally, the blobs reported for a print with defects should match what the pass reported before this change.